When virus scanning is switched on but cannot actually scan, for example because ClamAV has no signatures yet, messages with attachments are delivered with nothing to show they were never scanned. This matters most for low-rated messages whose band has the Subject setting off, because today their header is left untouched. Each such message should carry an "X-Quillfence-Pro: attachments not scanned: …" line at the end of its header, whatever its band's settings. Separately, the "not deleted, left on the server" notice should be laid out as a framed block (From and Subject, then the reason) so it stands apart in the session report.

Today `rewriteSubject` returns at once unless the band's `subject` setting is on. When it does run, it always calls `ensureWholeMessage`, expands `subjectMacro` into a new subject, swaps that in for the old Subject field (dropping the old one's folded lines, and adding a Subject if none was seen), and appends `context.decisionHeaders` before the blank line that ends the header. So a message in a band with Subject off never gets any header line at all. That is where the scanner's "attachments not scanned" remark has nowhere to go.

The context is gaining a string of "X-Quillfence-Pro: " lines that a message gets regardless of its band. Rather than write a second spool-rewriting routine, I am reusing this one, because it already handles copying the header, converting to CRLF and replacing the spool only once the new one is complete. I am splitting its behaviour on a `newSubject` flag. It returns early only when that flag is off and there are no notes, or when there is no path. With the flag off it skips `ensureWholeMessage` and the macro expansion, writes no Subject (neither the replacement nor the missing-one fallback), and does not treat an existing "Subject:" line specially, so the header passes through as it came. The decision headers belong to the subject rewrite, so they go in only when the flag is on. The notes always follow them. `closeFile` still runs in both cases, and the empty subject makes the newline-stripping loop a no-op.

`noteKeptOnServer` gets a new layout: a dashed rule, From and Subject, an equals rule, then the reason and the rating, with a closing rule and a blank line. The rating line is longer now, yet the buffer shrinks from 128 to 96 characters. The fixed text plus one decimal and a band number fit well inside that.

Tests should pin several things. A band-1 message with an attachment and an empty ClamAV database comes out with exactly the original header plus the one note line, and its body is unchanged. This should hold for repeated messages. A plain message with no attachment gets no line at all. With Subject on, the note should come after the decision headers. The header-file comment also needs to say that notes are added even when Subject is off.